The Wine test suites for the card renderer and for frames each carry an identical fixture: a shown main window, a freshly allocated true-colour frame panel, the default frame shown, a short pump, and cleanup of the panel afterwards. This duplication should collapse into one shared fixture so the setup stays consistent and new card tests can reuse it.

Right now CardRendererTest and FramesTest both derive from testing::Test. Each holds a ShownMainWindow member called shown. In SetUp each one assigns a new TrueColourPanel to the global framePanel, asserts shown.ok, calls showDefaultFrame(*shown) and pumps for 200. In TearDown each one deletes framePanel and sets it back to nullptr. The code is word for word the same in both, so any fix to the panel's lifetime or the pump timing has to be made twice, and a third test file would probably copy it again.

I'll move all of this into one base class, testing_support::ShownCardTest, in a shared Wine test header, and have both fixtures inherit from it. FramesTest then needs no body of its own. CardRendererTest keeps only its helpers, fillCard and the one that calls applyFrame. Both helpers use shown, so the base has to expose shown as a protected member with the same name, and the local using-declarations for ShownMainWindow are no longer needed. The order must stay the same: the panel is allocated before the ok assertion, and teardown frees the panel even when setup fails partway. The existing tests are what prove the refactor is right. They should pass unchanged, in particular the default-frame canvas check and the pixel comparisons.